When the user opens a record's place in an external map program and closes it without moving the map, the record's coordinates still change. They become wherever the program centred the map, for example an address's found place. Closing the map untouched should leave the coordinates as they were. Only a place where the user actually left the map should count as a pick.

Today the driver views (TMappleView, TProAtlasWView) poll the host's Centre while the map window is open. Every time a centre comes back, they copy it straight into FPickLat/FPickLon. The first centre reported is the one the program chose itself, for instance the place it found for an address. So a user who only looks at the map and closes it gets the record moved. I want the base TMapDriverView to remember that first reported centre and treat it as the shown one. A later centre that differs from it becomes the pick. A later centre equal to it falls back to the request's own coordinates.

SetRequest has to clear the remembered centre so each request starts fresh. Comparing against the request's coordinates instead would not work, because the program may centre somewhere else, such as on an address. Both polling loops need to route through the new helper. If the user moves the map away and then back to the shown centre, the request's coordinates come back, which is acceptable. Tests should show that a map closed unmoved returns the request as it came, and that a moved map returns the new centre. MapFan's view, which goes through 1/256 second and back, needs the same untouched-means-unchanged rule, and so does TProAtlasView's accessors.